A desktop whose last connection to a session has just ended should be able to reopen, at once and exclusively, a file that session held open. Today the server does not reliably close the session's handles before the client sees the connection end, so an immediate exclusive open can still fail.

When the request loop ends, Serve takes the server mutex and erases the session from sessions only if session.use_count() is 1. The local shared_ptr itself is dropped later, when it goes out of scope, so the moment the session's handles close is tied to scope and lock order rather than stated. If two connections of one session end together, each can see the other's reference, and neither erases the entry. Closing handles also takes the machine's lock, so I don't want that to happen under our mutex. Instead I read the token, reset session before the client can see the close, and only then lock and erase the entry if its weak reference has expired. Checking expired() rather than erasing unconditionally leaves alone an entry that a live connection still holds.

A test should open a file exclusively over a raw connection, end sending, wait for ClosedByServer, and then check that an exclusive CreateFileW on the device succeeds. It should repeat over several rounds to catch ordering races.